Teachers can export results only as CSV or XLSX, which are not something to hand out. They need a printable PDF report with a class page and one or more pages per student. It should be available from the results window and from the command line, including on machines with no screen.

Today main builds a windowed Application only when a display exists and the run is not a console one. Any command, a report command included, goes to RunCommand on a plain console app. A PDF report is drawn with the same charts the window uses, so it needs a QApplication (widgets) even on a headless machine. So when the command is "report", with no parse error and neither help nor version asked for, I make a QApplication. If displayAvailable() is false, I first set QT_QPA_PLATFORM to offscreen so nothing tries to open a screen. That path skips the windowCannotOpen handler because no window is shown. RunCommand then takes the PDF exporter as a parameter rather than linking it in itself. This probably keeps the command runner free of widget code.

The window gets an export PDF button wired to the same exporter, passing the input files. A window test should check that the file starts with "%PDF-" and has at least 1 + students pages. It should also check that a CSV export aimed at the gradebook's own sqlite file is refused and the gradebook is left untouched.